After saving or loading a show file from the menu, nothing records which file the show now belongs to or that it no longer has unsaved changes. The show's document state should reflect a successful save or load. A failed or cancelled one should leave that state as it was. Undo history and modified tracking depend on this.

Right now ShowFileActions holds the show, the device image, the file dialogs and the message service. Fun_SaveShowFile writes the file and shows "保存完成!!!". Fun_LoadShowFile reads it in. Neither one tells anything else what happened. DesktopTool is getting a ShowDocument that carries the show's file path and modified flag, plus a ShowHistory built on it. So the menu actions are the natural place to report "saved as path" or "loaded from path". I'll pass the document in by reference like the other collaborators, store it as document_, and update the constructor, its callers and the test rig.

I'll call markSaved only after the save has succeeded and before the success message. I'll call markLoaded only after a load with no error. Early returns on a cancelled dialog or an error then leave the document untouched. Tests should set modified first. After a good save or load they should check that filePath equals the chosen path with the .TZ58 suffix and that the flag is cleared. After a failure they should check the flag is still set and the path is still empty.